Zipping a large folder tree holds a name for every file until the archive is written. The name cleaning gives each entry a fresh copy of its name even when there is nothing to clean, which is the usual case. Names that already need no cleaning should be passed on as they are, sharing the original string, to keep memory and allocations down.

Today `sanitise` starts by copying the name into a new string. It replaces backslashes with '/', drops a leading drive letter and colon, and then does the rest of its cleaning. Even when none of that changes anything, the result is a separate allocation. For a tree of many files this adds up next to the other per-file strings, which I am also trying to share or size exactly. I want a cheap check in front of the copy, run over a `QStringView` so it allocates nothing, that says whether the name is already in its cleaned form. If it is, `sanitise` returns the input `QString`, whose data stays implicitly shared.

The check has to be conservative: it must accept only names that the full path would return unchanged. So it rejects an empty name, a leading letter followed by ':', any backslash, and any empty part (a leading or trailing '/', or "//"). It also rejects "." and ".." parts. Everything rejected falls through to the existing code, so its handling of odd names stays as it is. Tests should pin down that accepted names come back equal and share their data with the input. They should also cover each rejected form so it still gets the old cleaning, for example "a:b", "a\\b", "/a", "a//b", "./a" and "a/..".